A large network's node and section ids still take 16 bytes each, three per section, and freed memory stays with the process during a network check. Memory use on big networks should drop, and the layout test must keep building and passing.

In the layout test, node ids are read as text. The test takes the first character and the part after the separator, parses each with std::stoi, and checks that a node's y equals (i + j) * kLayoutSpacing. It calls substr directly on the id. IdText probably offers no substr, and I want to keep its interface small rather than copy std::string's. So the test should first convert the id with str() and then take substrings of that string. The failure message streams the id with <<, so IdText needs a stream operator that writes its view.

I am shrinking IdText to 12 bytes with 4-byte alignment, so up to 11 bytes of text stay inline. A static_assert on the size pins that down. The test still has to cover the node placement, the row values and that no two nodes share a place.